When a webcam delivers a multipart stream instead of single stills, the viewer archives and beeps for every frame, which floods the archive folder and makes beeps continuous. The first status panel should also say the picture is live and show the frame rate. Stills should behave as they do today.

Today ImageArrived treats every body the same way. When it decodes and SaveImages is on, it calls Archive::ArchiveImage, and when Beep is on it beeps. A stream that sends several parts a second therefore writes a file and beeps for each part. The fetch thread already tells me whether it is streaming (t.Streaming) and the frame rate (t.FramesPerSecond). So just before ImageArrived I call a new StreamPartArrived. It sets a StreamPart flag and writes a StreamLive text ("live, %d fps") to Panel0. I clear the flag after ImageArrived returns, so a later still is not taken for a stream part.

Inside ImageArrived, a QElapsedTimer (LastStreamKept) controls throttling. A still is always kept. A stream part is kept if the timer is not yet valid or if at least the refresh interval has passed; I clamp that interval to a minimum of 1 s. Only stream parts restart the timer. Display and FImageCount still advance for every part.

The test streams six parts with an interval of 3600 s. It expects ImageCount to reach 6, the panel to show "live, N fps" at some point, and exactly one archived file.